The source no longer matches the project's formatting style. This header wraps its long function-pointer type aliases at a narrower width than the formatter now uses. The trailing comments on the routine-table fields are also aligned to a column the formatter would not choose. Related source files show the same drift: braces on their own lines, and one-line switch cases. I want the whole tree reformatted to the current style with no change in behaviour, so that later real changes give clean, reviewable diffs and a format check can pass.

In `RoutineTable`, the aliases for the area and row routines are broken across lines earlier than they need to be. These are `CopyAreaAlphaFn`, `StretchAlphaChannelFn`, `CopyAreaAlphaKeyedFn`, `RowCopyFn` and `KeyedRowCopyFn`. `CopyAreaAlphaKeyedFn`, for example, puts `ContextDescriptor* dst` on a third line even though it fits on the second. The trailing comments after `putPixel`, `hLine` and `getPixelRGB` are padded out to the same column as the comments further down. That happens because they were aligned as one block. The formatter treats `copyPixel`, which has no comment, as the end of a run. So the first three comments should line up only with each other, just past `getPixelRGB`. The fields from `blendPixel` on keep their own alignment.

The cause is a formatter configuration that now uses a wider column limit and attached braces, while the code was last formatted under older settings. I am not touching any logic. Every change is whitespace or line breaks. The parameter lists keep the same order and types, so the signatures are unchanged, and the table's members and their default `nullptr` values stay the same.

I could rewrap only this header by hand, but that would drift again the next time someone runs the tool. The aliases also have to stay consistent with the definitions that use them. `StretchRoutines<Px>::StretchAlphaChannel` has to be rewrapped the same way as `StretchAlphaChannelFn`. In the same pass, the stretch file's `SetUpStretch` and `CopyAreaStretchedKeyed` signatures, the brace style in `BlendThirtyTwo`, `KeyedBlocks` and the `PixelRoutines` bodies, and the `switch` in `CopyAreaStretched` all move to the same style. So I am running the formatter over the whole tree rather than picking lines. A side effect is that the `switch` cases in `CopyAreaStretched` expand from one-line `case N: ...; break;` forms into separate statements. That is only layout, but it makes the function longer, and I accept it as the tool's choice. The `default` comment stays attached to its `break`.

A few edge cases need care. Comments inside bodies, such as the depth-matching note in `StretchAlphaChannel` and the "Walking pointers" remark, must survive intact. The reflow must not merge a comment into the code or push it past the limit. In `PixelRoutines`, the `if constexpr` / `else` chains change brace placement but must keep their structure, and no `else` may end up attached to the wrong `if`. The `// Alpha on the 0..32 scale.` comment above `StretchAlphaChannelFn` must stay directly above it.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged, since nothing semantic moves. The useful new check is a formatting gate: running the formatter in check mode over the tree should report no differences. That pins the style so this drift does not come back.